When a form opens inside the program's workspace (an MDI area inside the main window), the data control's notion of "its form" resolves to the main window. Its caption updates therefore land on the wrong window, and the form's title never shows the current row. The control should find the form it actually lies on, including when it sits on a page inside that form.

Today DataControl::Form() just returns window(). That is fine for a top-level form. But when a form is added to a QMdiArea, the QMdiSubWindow wrapping it is not a window in Qt's sense, so window() climbs past the form to the QMainWindow. Anything that writes the form's title through Form() then writes to the main window. The kontaktk caption, which shows the row's place in the set and the contact's name, probably depends on this. I plan to walk up from parentWidget() and stop at the first widget that is either a window itself or whose parent is a QMdiSubWindow. The second condition means I return the form the sub-window holds, not the sub-window's frame. If nothing matches, I fall back to window().

I'm not using qobject_cast on window() or searching for QMdiArea, because the control may sit on a nested page, and the walk handles that without special cases. The declaration in the header becomes out-of-line, and the source file needs QMdiSubWindow. The test should pin down three things. A standalone form is still returned. After the form is moved into a sub-window, Form() returns sub->widget(). A control on a child page of that form also resolves to sub->widget().